Two things in the main window need fixing. Closing it does not reliably end the program: if the help viewer is still open, the program probably keeps running with no main window. And when the configuration dialog's OK replaces a word list that could not be read, the old file is silently renamed, so the user never learns it was kept or where. Closing the main window should end the program, and the user should be told the name the old list was kept under.

Today closeEvent only accepts the event, so ending the program is left to Qt's last-window rule, which an open help viewer defeats. FormCreate already has its own ending path: on a checksum mismatch it queues QCoreApplication::quit. I want one shared way to end the program that both places use, and I'm putting it on TApplication. It stays queued, because at start-up the loop is not running yet and the request has to wait for it. It closes all windows, then exits with 0. When it runs, it first checks the thread's loop level and does nothing at level 0. FormCreate sets FTerminated and returns, and closeEvent calls the same routine after accepting.

For the notice, SaveWordList sets the unreadable file aside and returns nothing, so btConfigureClick cannot know the new name. I'll split the writing into a helper that returns that name, or an empty string if nothing was set aside. SaveWordListAndSettings then passes it back to the window, which shows it with native separators. The failure paths need the same care. If the atomic write fails, the kept file should be renamed back and the list marked unreadable again. If SaveSettings fails, the current rollback just removes the new list, which leaves the old data under the other name. It should instead rename the kept file back. Tests should check that the kept file returns to its place when the write fails and when the settings save fails, and that its name is returned on success.